A download slot cannot refuse a body that is too large, and its stall rule only catches transfers that trickle almost nothing, so a very slow one can hold a slot for a long time. When a transfer fails partway, the reported result still reads like the server's status line (a cut body shows "200 OK"). Callers also cannot tell what kind of body was saved. Slots should enforce a size cap and a minimum rate, report the real reason a transfer failed, and report what the saved body is.

Today `SlotSettings` carries only `StallSeconds`, and the HTTP client treats a stall as falling below 1 byte/s for that long. `Arming` has no size field, so nothing the front end sets can bound a body. `ResultCode()` is filled from the client's status line even when the transport broke mid-body, so a truncated answer reads "200 OK". The client request is gaining `StallBytesPerSecond`, `MaxBytes` and a `BodyKind` in the outcome. The slot header is where these reach callers. I am adding `StallBytesPerSecond` beside `StallSeconds` in the process-wide settings, defaulting to 100. I am adding `MaxBytes` per arming, where 0 means no limit, since the cap depends on the item rather than on the process. I am also adding a `Kind()` getter backed by `kind_`. These stay guarded by the same mutex as the other getters.

Both new members must be reset in `Arm` and `ClearSlot` so a reused slot never reports an old body's kind or applies an old cap. `Serve` has to copy `maxBytes_` into the request, and `FetchHttp` has to copy the stall rate. I am documenting `ResultCode()` as the status when the answer is what failed, else the transport's reason. Non-http schemes should get a reason too, not an empty code. Tests should pin down several cases: a truncated body, a dropped connection and a garbage status line each record the transport's message rather than a status line; a gzip-encoded body reports its decoded kind; and `MaxBytes` refuses an oversized body.